Some lines in the sort/filter proxy model sources run well past the column limit the rest of the code keeps. The proxy-role list property constructor is one of them. These lines should be rewrapped so the codebase reads consistently and a formatter pass leaves them alone. Behaviour must not change.

In ProxyRoleContainer::proxyRolesListProperty, the QQmlListProperty<ProxyRole> construction packs the owner, this, and the four callbacks onto one very long line. Those callbacks are appendTo, countOf, itemAt and clearAll. FilterContainer and SorterContainer build their list properties the same way. Other long lines follow the same pattern: the type registrations, the Q_PROPERTY declarations, and several signatures in QQmlSortFilterProxyModel. This is a layout problem only. The arguments and their order are fine.

I will break the argument list after appendTo and after itemAt, aligning the continuation lines with the opening parenthesis. I'll do the same in the filter and sorter containers so all three stay parallel. I am not restructuring anything, for example by adding a helper shared by the containers, because that would change more than layout. The argument order must stay exactly as it is. No new test is needed. Building the project and running the existing list-property tests should confirm that nothing moved.